When a song download breaks off partway, the next attempt starts again from the first byte, even when the server could send just the rest. A server that trickles a few bytes at a time keeps an attempt alive indefinitely, because each arrival resets the idle limit. A failed exchange reports nothing about why it failed, so a caller cannot tell a busy or refusing server from a throttled, stalled or cut-short one, and it never sees Retry-After. The number of attempts cannot be configured, and connections opened in advance cannot be used. Downloads should resume, slow bodies should fail, and failures should explain themselves.

Today connectToServer always calls Sink->restart(), and the request carries no Range, so whatever a broken attempt wrote is thrown away. Besides the overall deadline, the only guard on a running body is the idle timer. takeArrived restarts LastByte on every arrival, so a body arriving at one byte per interval never trips it. finish builds a ResponseSummary only for Outcome::Response and hands failures an empty one. CloseDecision::decide receives no attempt limit from the caller. Socket creation, TLS configuration, the choice of default port and tlsServer() all live inside Exchange, so the exchange can only use a socket it opens itself.

For resuming, start takes an optional ResumePoint. I honour it only when the request is a GET (Method 1) that keeps the body only, because a whole-response sink cannot be continued. When the point is usable, connectToServer leaves the sink's bytes alone and tells the reader to resume. sendRequest then adds RangeFrom and IfRange. The response head decides what happens. The reader appends, restarts the sink, or keeps the part aside. If it answers StartOver, startOverIfRefused releases the socket, clears the resume point, resets Sends and asks again from byte zero with a zero pause. I check for this after every read, in takeArrived and in closeProcessing.

For the slow-body floor, I sample Reader.received() into a ring of FloorSteps+1 slots. The Floor timer fires every FloorMs/FloorSteps, with a minimum of 1 ms. Once enough ticks have passed, I compare the newest sample with the one taken a full floor time earlier. If fewer than FloorBytes arrived in that window, the attempt ends as EndedBy::Slow. An overall average from the connect would be fooled by a head sent at once, so the floor starts at the first arrival. Slow counts as quiet, like Idle: closeProcessing does not read further and fails with Failure::TooSlow. releaseSocket stops the Floor timer.

Failures now get a summary too. ResponseSummary::of runs every time, with Delivered marking a real response, and setback() classifies what went wrong. NoAnswer gives the silence kind recorded in closeProcessing when nothing arrived. Silence means Busy. A plain close, or a ConnectionRefusedError in LastError, means Refused. Any other error means None, since it suggests there is no server to hold back. LastError is reset on each connect so an old error cannot leak into a new attempt. Stalled and TooSlow give Stalled. A 503 or 429 gives Throttled, and only then is Retry-After parsed; it becomes -1 when the header is absent. A 2xx that was cut short is Broken, but only when a retry could fix it. It must have identity content, sound framing, a length that is not invalid and known transfer coding. A 206 must have an offset above zero.

For connections opened in advance, a ConnectAhead source gives up a ready socket for the URL, but never through a proxy. The socket is reparented and wired the same way as a fresh one. Since it is already connected, adopt queues sendRequest on the event loop. The queued call is guarded by Run, Sends, the socket and the Connecting state, so a stale call does nothing. Socket setup and tlsServer move into SocketSetup so that both paths share them. Attempts is carried through setTimings and timings() and passed to CloseDecision::decide, which needs its new parameter.

Other parts need to change as well: the header (the new Failure, EndedBy and Timings fields), the ResponseReader resume hooks, the request text's Range fields, the summary fields, and the test site, which must answer Range and If-Range requests. Tests should show that a 206 is appended and a 200 restarts the sink. A part that does not fit must lead to a fresh request from zero with no Range. A trickling body must fail as TooSlow while a quick head does not. Each failure should map to the expected setback, and Retry-After should appear only for throttling.